Saving a trend as CSV reports failures badly. Error numbers come from Qt's coarse file error kinds, so most causes end up as a generic file-access error, and the message is Qt's text rather than the system's reason. The save should report "<path>: <reason>" with the real cause and a fitting error number, and it should behave like the other whole-file saves.

Today saveTrendCsv opens a QSaveFile, writes the CSV bytes and commits. On failure it throws with fileErrorNumber applied to QFileDevice::FileError, which maps permissions to PermissionDenied, resource errors to DiskFull and everything else to PathFileAccess, and it uses file.errorString as the text. The PNG save in the trend window uses the same helper. The traffic save in the line monitor instead reads errno around the QSaveFile calls. So there are three copies of the same logic, mapping causes in two different ways.

I'll route saveTrendCsv through the shared whole-file save in base/whole_file_save.h, catch its Error and rethrow it with withContext(e, path). The caller still gets the path first, then the cause. Once nothing uses fileErrorNumber it goes away, along with the QFileDevice include in the header, and the header comment states the "<path>: <reason>" form. The PNG save now encodes into a QBuffer first so that only the write touches the disk. The traffic save drops its errno handling. Tests should check the error number and detail for a directory target and a missing parent, and check that a failed save leaves the existing file unchanged with no stray temporary file beside it.